The font tool's tests cover only the bitmap font text, yet the tool also reads stroked font texts, run with `--stroked`. Nothing checks that it refuses a malformed stroked text or names the fault: a point outside the stroke range, a glyph drawn twice, a composite whose mark must be drawn above, or a number with no point. The existing test also builds a full 256-glyph text just to confirm a good file passes, although the build already runs the tool on the real font texts. The tests should check the named fault for both formats and drop that redundant work.

Today `RunFontGen` writes the text to a temporary file named after the process id, so parallel runs do not collide. It runs `FONTGEN_PATH` with the input file first and the output file second, sends stderr to a `.err` file and reads it into an out-parameter. It then removes all three files and returns the exit status. The generator test builds a complete text: a comment line, then for each of 256 codes a header made with `snprintf`, eight rows of eight dots and a blank line. It expects status 0. It then shortens the first full row found after offset 20 and expects a nonzero status and ".txt:4: error". That checks only a file and line prefix, never what the fault was.

The gap is the stroked format. The tool takes `--stroked` with the output file before the input, the reverse of the bitmap order, and no test feeds it a bad stroked text. The good-file half of the old test mostly repeats what the build does when it generates the real fonts, so a broken tool would probably fail the build first. The work of building 256 glyphs buys little.

I'll turn the helper into `RunFontTool(bool stroked, text)` returning a pair of status and error text. That reads better in a loop with `std::tie` than an out-parameter. The helper picks the argument order by the flag. I can join the command with literal concatenation, `"\"" FONTGEN_PATH "\""`, which needs `FONTGEN_PATH` to be a plain string-literal macro. I should confirm that in the build setup. Writing a whole valid stroked font inline would be long, so each stroked case starts with "name T", "scale 2" and a `use` line pulling in `Line.strokes` from `FONT_FOLDER`. Then one added line is enough to show each fault. The test target probably does not define `FONT_FOLDER` yet, so the build file needs a look.

The bitmap case shrinks to a comment, the header 0x00 and one seven-character row, so the fault falls on line 3. I'll match the whole message, ".txt:3: error: glyph 0x00 row 0 has 7 characters", not just the prefix. The short text also lacks the other 255 glyphs. Because I search for the specific message, the tool must report the short row and not only some later missing-glyph complaint. If it stops at the first fault, that holds.

The four stroked cases are a point at 40,12 that should fall outside the stroke range, "A" defined twice, 0x81 built from "u" with a mark option that the tool should reject as needing to be drawn above, and a trailing "5" with no second coordinate. I can only search for short fragments of each message, since I am not certain of their full wording.

Other changes: `<cstdio>` goes once `snprintf` is gone, though `std::remove` is still declared there. I should check whether `<tuple>` and `<utility>` come in through the existing headers. The two glyph-shape tests merge into one, and the comment moves the spacing and descender rule above it. The file's opening comment changes from "the generator" to "the font tool". The new test goes under the `FontTool` suite. Cleanup stays the same: the `.txt`, `.cpp` and `.err` files are removed whichever order the arguments had.

The test should pin down, for every malformed text, a nonzero exit status and the named fault in the error stream. For the bitmap text it should also pin the exact file, line, glyph and row. The build run covers well-formed texts.